Link labels are invisible to assistive technology as links. A screen reader cannot tell a label is clickable and cannot activate it without a mouse. Clickable labels should report themselves as links to accessibility clients and be activatable through them. A double-click should not also fire a stray click.

Today LinkLabel is a plain QLabel. It emits Click only from the mouse path: mousePressEvent sets m_pressed, and mouseReleaseEvent emits if the press counts as a click. Accessibility tools see an ordinary text label, with no link state and no way to trigger it. I want a linked flag that tells accessibility clients whether the label acts as a link. When the flag changes, a QAccessibleStateChangeEvent goes out with only the linked bit marked changed. I also want a public click() that emits Click, so an accessibility action can activate the label without faking mouse events.

Both LinkLabel and RImage call AccessibleControls::install() in their constructors. The install probably registers a factory that supplies the actual interface exposing the linked state and a press action. That interface still needs a look to confirm it reads the linked flag and calls click(). setLinked returns early when the value is unchanged, so no redundant events are sent. mouseDoubleClickEvent clears m_pressed. Then the release that ends a double-click no longer emits a second Click. Tests should cover these points:
- toggling linked fires exactly one state-change event;
- setting the same value fires none;
- click() emits Click once;
- a double-click sequence emits only the first click.